A borderless cover window over a non-compositing screen stays expensive after it has faded in. Every small change inside it, such as one swatch, redraws and reblends the whole display-sized picture over the screen. Once the cover is opaque at full alpha, changes should be drawn alone again. Fading back out must still blend the whole picture.

Today `renderPart` refuses partial drawing whenever `m_backdrop` is set. For a cover whose backdrop stays set after fade-in, that means every change falls back to `render`, which draws into a separate layer and blends it over the screen picture. When the background is opaque and `m_backdropAlpha` is at least 1, the screen beneath cannot show through, so the blend does nothing. I'll put that test in one private helper, `showsBackdrop(background)`, and use it in both `render` and `renderPart` instead of checking the pointer. I won't clear the backdrop, because fading out needs it again.

There is one edge case. The first opaque frame after a blended one must be drawn whole, or leftover blend pixels would remain outside the changed part. So `render` records in `m_blended` whether it blended, and `renderPart` refuses when that flag is set. A test should pin four things. A half-alpha change redraws the whole picture. The first opaque draw leaves plain black where the blend was. A later change leaves a marked corner untouched. Returning to half alpha blends the whole picture again.